The main window has two tests about the Save key that overlap. One checks that Save starts disabled, that unknown WM_NOTIFY codes leave it alone, and that a calendar close-up disables it. The other checks that unknown WM_COMMAND ids and tapping the disabled Save key change nothing. Each starts its own full program run. The second test also has a gap: it sends the unknown commands only while Save is already disabled, so it cannot show that they leave Save alone. I want one test that covers all of this in a single run, with the commands sent while Save is enabled.

Today SaveStartsDisabledAndOnlyAListRefreshNotificationChangesIt does its work in one host step. It checks that SaveEnabled() is false and turns Save on with SetSaveEnabled(TRUE). It then sends five unrecognised notification codes from g_app.menuBar, checking after each that the answer is 0 and Save is still on. Last, it sends a DTN_CLOSEUP with a null sender and expects Save to go off. UnknownCommandsAndTheDisabledSaveKeyChangeNothing is a separate run. It sends CMD_OPTIONS, CMD_NOTHING and 1004 as WM_COMMAND, taps the centre of menu-bar button 1, and in a later step expects the main window to exist and Save to be off. Save is off for that whole test, so a command handler that wrongly disabled Save would still pass.

I'll merge the two into one test with two host steps. The tap has to be posted, and it is handled by the program's loop between steps, so it goes at the end of the first step, right after the opening check that Save is disabled. The second step starts by checking that the tap left Save disabled. After that check I turn Save on. The unknown notifications and then the unknown commands all go to the now-enabled state. I then check that the window still exists and Save is still on. The DTN_CLOSEUP comes last and must switch Save off. Every one of the refresh-free messages is now tested against the state it could actually change.

I considered keeping two tests and only moving the command loop after SetSaveEnabled in the second. But the two tests start from the same disabled state under the same OptionsFor(kSettingsCalendar) setup. Together they tell one story: nothing but a list refresh moves Save. A single run with one comment at the top describes the behaviour more clearly and runs the program once instead of twice. The rest of the suite is being consolidated the same way, with the appointment-editor and file-time tests folded together, so this fits.

I give up one thing. The old test checked SaveEnabled() after every notification code. Now there is one check after all notifications and commands. If one of them breaks it, the failure won't say which. That is acceptable because each send still checks its 0 result. Ordering matters too: the tap must come before SetSaveEnabled, or it would be a tap on an enabled key and test something else. The close-up must come after the enabled check, or its effect could not be seen.

The test should pin down the following. Save starts disabled. A tap on the disabled key changes nothing and keeps the window alive. The five unknown notification codes and the three unknown commands each return 0 and leave an enabled Save on. A close-up from a null sender with id 0 returns 0 and turns Save off. RunTallyset still exits with 0.